At start-up, leftover temporary recordings from a crashed run can be lost. A leftover WAVE file whose header cannot be repaired is deleted even when it holds minutes of audio. A file longer than the 32-bit size fields can describe is cut short. The name match also ignores case, so a user's own files such as "QUILLON_TEMP_song.MP3" get deleted. Every leftover that holds anything beyond the header should reach the user: repaired where possible, otherwise kept byte for byte under a clearly marked name. Only files with nothing recorded, and our own MP3 copies, should be deleted.

Today CleanTempFiles lists "quillon_temp_*.wav" and "quillon_temp_*.mp3" with QDir filters that lack QDir::CaseSensitive, so the name filters match regardless of case. For each WAVE it checks isPlainFile and isLockedElsewhere by path, then calls salvage. Salvage returns NoAudio when the file is no longer than kHeaderSize or when repairWaveFile(path) fails, and NoAudio leads to QFile::remove. A file with a mangled RIFF tag, a non-PCM format field or a missing "data" chunk is therefore deleted with all its audio. repairWaveFile also clamps the data length to maxData and resizes, so anything past what 32-bit fields describe is cut off.

First I want to stop throwing audio away. The only files that should go are those with nothing after the header (size <= kHeaderSize). Everything else is moved to the record folder. If repair succeeds the name ends in "recovered", and if not it ends in "damaged". targetPathFor takes that word as a second argument, and the existing numbering loop still gives " damaged 2.wav" and so on. repairWaveFile must leave the file untouched when it refuses. That means returning false, instead of clamping, when data > maxData, so an oversized file is kept whole as damaged. A single stray byte after the header is less than a frame, so data drops to zero and repair fails. The file is still not empty, so it is kept as damaged rather than deleted.

Second, the checks and the actions all go through the path separately. There is a window between the plain-file and lock check and the later remove or rename in which the name can change hands. I would rather open and lock the file once and act on that handle throughout. So repairWaveFile takes an open QFile and seeks to 0 instead of opening by path. In the platform layer I need calls that lock an existing plain file without following a link, and that remove or move a file while it is held. A move across file systems has to copy the whole file before removing the source. These probably belong next to isLockedElsewhere in the locked-file code, and that still needs a look. A file that cannot be moved stays for the next start, as before. The chmod that widens permissions after the move stays as it is.

Third, adding QDir::CaseSensitive to the filters makes the match exact, so "Quillon_temp_4.wav" or "quillon_temp_5.Mp3" are no longer ours to touch. The MP3 loop uses the same lock-then-remove path.

The Salvage enum goes away, because salvage now decides and acts itself and returns nothing. The header comments need updating to describe damaged files and the stricter repairWaveFile contract. salvagedFiles should state that it includes the damaged files.

Tests should pin several cases. Files with a bad WAVE tag, a non-PCM format and one trailing byte all end up as " damaged*.wav" with identical bytes, and their temp names are gone. A short-header file and a header-only file are deleted. Differently-cased foreign names survive unchanged. A leftover on another file system, such as /dev/shm, is copied whole to the record folder and then removed, whether it is repaired or damaged. The existing crashed-recording test should still see a repaired file that sox can read.